When the program is installed by a package manager, the self-upgrade replaces the packaged binary in place. The next package upgrade would then undo it, or it would undo the package's version. The upgrader should refuse and tell the user to upgrade through the package manager.

Today ReplacementRefused only checks that the executable exists and is a regular file, and that its folder can take a new file. It tests the folder by making a probe with mkostemp. A packaged install run by root, or in any writable prefix, passes those checks. The upgrader would then download and put a file where the package manager expects its own. The settings code now knows how to tell an installed program apart: InstalledDefaultsFor returns the shipped defaults when the folder is named bin, has no settings file beside it, and has share/qelvaro defaults next to it. I reuse that one check rather than invent a second one here, so settings and upgrades agree on what counts as installed.

The check goes before the probe. That way nothing is written into a package-owned folder, and the user gets the package reason instead of a permission error. A built tree with a settings file beside the binary still upgrades. The header comment needs the new condition. A test should pin down both cases: an installed layout is refused, and a bin folder holding its own settings file is not.